The editor pane beside the table checks a typed translation less thoroughly than the entry editor dialog. It skips the glossary's terms, and for an ASCII row of a deep scan it never says whether the text fits its control. Both editors should report the same findings, and the fit result should stay correct after the project's controls, fonts or rows change.

In `connectEditorPane`, a model reset and the history's `tablesChanged` signal only call `updateEditorPane`. The second does so only when the scope touches the table the pane shows. Until now the dialog built its form reports itself when it opened an ASCII row, and the pane had no such data. Moving the fit check onto `MainWindow` as `rowFitCheck_` lets both editors go through `typedFindings`. That check holds layouts built from control placement, fonts and row numbering, so whoever owns it must say when those go stale. I clear it on `modelReset` and whenever a change scope has `controls` or `font`, or ASCII with an empty `asciiRows`. I take that last case to mean a wholesale table change rather than edits to particular rows, but that reading probably needs confirming in `ChangeScope`.

Such a layout change can alter the fit finding without touching the ASCII table, so the pane also has to refresh when it shows ASCII. A test should check three things. After a font change, the shown ASCII row's fit finding updates. A plain row edit must not clear the check. The pane and the dialog must give identical findings for the same text.